For each user's batch of lines, finding points of one name that were given apart (the point clashes) runs to completion before the batch's computation even starts. For users with many lines, that search is a serial pass that delays the real work, even though it and the computation only read the same lines. We want the clash search to overlap with the computation when a user has enough lines to make that worthwhile. The clash warnings must still be told before any line's own messages. A failure in either part must still surface as it does today.

Right now the user-processing routine calls TellPointClashes first. That function runs FindPointClashes over the batch and reports what it finds, and only then is ComputeBatch called. An older comment justified this order: the clash search's sort costs no memory beside the lines kept. The price is that the whole clash pass sits on the critical path for every user. ComputeBatch already spreads its work over threads, so for a large user the serial clash search is a noticeable idle stretch before that work begins. Neither step writes to the lines, so nothing forces them to run one after the other.

I'll split the finding from the telling. FindUserPointClashes will return the PointClashes. TellPointClashes will take them as an argument. Then the search can run on a std::jthread while ComputeBatch runs on the calling thread. After the join, the clashes are told, and only then does computed->ForEachToTell run. That keeps the clash warnings ahead of every line message, as before. One alternative would be to fold the clash search into ComputeBatch's own threads. That would tangle two unrelated jobs and change ComputeBatch's interface, so a single side thread scoped to this function is simpler.

A thread isn't free, so below a threshold I run the search inline before the computation, exactly as today. I'm putting that threshold at 8192 lines as kLinesForAClashThreadAtLeast. The comparison is batch.lines.size() >= that value. If constructing the jthread throws std::system_error, I catch it and fall back to the inline path. No thread then just means the old behaviour, not a failure.

Exceptions need care. An exception escaping a thread's function would call std::terminate. So find_clashes catches everything into an exception_ptr, and I rethrow it after the join, before anything is told. The jthread lives in an optional inside its own block, so a throw from ComputeBatch still joins it during unwinding. It never outlives the lines, batch or clashes it refers to. ComputeBatch's result has to be built inside that block and used outside it, which is why computed becomes a std::optional<ComputedBatch>. WriteReport then takes *computed. If both parts throw, the computation's exception propagates and the clash one is dropped. That seems acceptable. I'm assuming lines_.Line is fine to call from two threads at once because it only reads. That is probably true, but it still needs a look.

This gives up the old memory note: the clash search's sort now lives alongside the computation's memory, not before it. For users at or above the threshold that means a higher peak. I accept it for the wall-clock gain, and the comment now says the two run beside each other. The related header change says ForEachToTell must be called once before storing, because it also fills in lines a failed compute thread left behind. This code still calls it before StoreOutcome, so that holds.

For tests, I want a batch at or above the threshold whose output matches the inline path. Same clash warnings, same order, still before any line message. The same should hold for a batch just under the threshold. A clash search that throws should propagate its exception after the join, with nothing told and nothing stored for that user. If the thread can be made to fail to start, the inline fallback should give identical output.